The random-walk test that opens changed project files damages a file only in generic ways: a flipped byte or bit, a cut, or a field read with the project codec and written back. It never targets the fields the program derives from other data. Examples are the last trial number, row labels, the newest trial's label, the reevaluation bookkeeping, first-simplex rows before the first move, window caption counters, the next chart file number and comment rows. It never sets one of these just below, just above or exactly onto what its sources give. Those near-miss values are where open-time checks and repairs most likely go wrong, so the test should exercise them too.

Right now `ChangeOneField` picks one of 11 kinds of damage with `d.Below(11)`. There are menu slots, extreme numbers near 1E+100, project and trial marks, and others. Every case returns a short description of what it changed. None of them reasons about consistency between fields. A derived field gets altered only by chance, and then to an arbitrary value. Arbitrary values are mostly refused outright or obviously repaired. The interesting values sit at a boundary: a `LastNumTrialNo` equal to, one under or one over the highest number the rows hold. A caption counter one off the highest caption in use is another. So is a row label that repeats or skips the previous row's number.

I'll add one helper that knows these derivations. I'll route several new slots of the existing switch to it rather than growing it inline. The switch goes to `d.Below(14)`, and cases 10, 11 and 12 go to the new function. That gives derived fields about three chances in fourteen. The old kinds still dominate. The helper draws a delta from {-1, 0, 1} and then one of nine targets. For the last trial's number, the description says whether the value moved one below, one above or onto the source, so a failing walk's log shows which boundary was hit.

Computing the "onto" value needs the same readings the program makes. For trial numbers I use `TrialLabelNumber` and skip labels it reports as reevaluations. That means including modReEvaluate.h. For captions I use `CaptionNumber` with the `Counter` kinds from modCounters.h. I'd rather reuse these than reimplement label parsing in the test. A second parser could disagree with the program and make "onto" actually mean "off by one". Relabelling a row also has to relabel the trials carrying that row's old label and the `CurrTrialInfo` last trial where it matches. Otherwise the file is inconsistent in more than the one intended way.

There are several edge cases. Many projects lack the source entirely: no numbered trial, fewer than two rows, no reevaluations found, past `FirstReflectionDone`, no comments. Each case then returns a "nothing (...)" string rather than inventing data. Where delta is 0 but "onto" would be a no-op, as with the newest trial's label, a reevaluation row, a response value or a comment row, I substitute +1. Indices are clamped to the rows that exist. `NoOfReEvFound` changes keep `ReEvFoundTrackNo` resized to one below the count with `ReDimPreserve`, floored at 0, so the array stays in step. For a mixture project, moving one component's setting subtracts the same amount from the fill component at `MixFillCVarIndex`. That keeps the sum intact so only the first-simplex agreement is broken. Settings with `MixFill` set are never chosen to move. The steps are 1, 0.001 and 1E-9 to probe the comparison tolerance. The case where no reevaluation has begun but found rows and `ReEvTrialsBack` are set is deliberately included. The chart file number goes near `QNPMaxCount`, which tests wrap-around.

The header comment describing the mutated-file walk needs a clause naming these derived fields and the one-below, one-above and onto moves, so the documented scope matches the test.

What the test pins down stays the same. A changed file is either refused with exactly one message, or accepted and then walked across every enabled menu item with the checks after every command. Any derived-field mismatch that opening neither refuses nor repairs should surface as a failed check later in the walk.